The group table, which gives random locations the creature kind they get for their group, holds nothing but a kind index, and nothing builds it from the creature definitions. I want it derived from the loaded monster table. It should list every kind that can actually be met, meaning a non-zero occurrence, in order from weakest to strongest. Each entry should carry the kind, its occurrence and its strength, where strength is hit points times the sum of the two damage bounds. The order must be deterministic and come out the same for the Polish and English data.

The sample data also needs a wider spread of creatures for this to be meaningful.

Today `TGroupTableEntry` lives in the constants header next to the random seed and the game states. It has a single field, `monsterType`, and a defaulted equality. Nothing in the definition tables produces such entries, so whatever fills the group table has to work it out on its own. The sample monster table also holds only six kinds, and the load test pins that count.

The table is really a view of the monster definitions, so I want a function next to the tables that takes the vector of `TMonsterInfo` and returns the entries. It makes sense to move the struct out of the constants header and into the tables side, beside the function that builds it. The struct grows from a bare kind to three fields: kind index, occurrence and strength. It keeps its defaulted `operator==` so tests can compare whole vectors. Code that includes the constants header to get `TGroupTableEntry` probably needs its include adjusted, and any place that builds entries by hand or reads `monsterType` still needs a look.

Strength is hp times the sum of dmg1 and dmg2. All three are 16-bit, so the sum alone can reach 131070 and the product runs past 32 bits. I compute it in 64 bits and sort on that full value. Only the stored field is clamped to 0xFFFFFFFF. Sorting on the clamped value would be the tempting shortcut, but it would make two different very strong kinds look equal and fall back to kind order, which is wrong. Ties that really are equal are broken by kind index, so the result never depends on sort stability. Kinds with an occurrence of zero are left out entirely. A kind with no damage has strength zero and simply sorts first; it is not treated as unmeetable.

The edge cases I want the test to cover are these:
- An empty monster list, and a list where no kind can be met, both give an empty table.
- A mix keeps only the meetable kinds.
- Unordered input comes out weakest first.
- The equal case pits 4 × (1 + 2) against 2 × (3 + 3). Both give 12, and they must come out by kind index, behind a zero-damage kind with strength 0.
- Two kinds at the 16-bit limit push the product past 32 bits. Both stored strengths read 0xFFFFFFFF, yet 65535 × 131069 must still come before 65535 × 131070, with a weak kind ahead of both.

The sample data gets two more monster kinds, so the load test's count goes from 6 to 8. I add a test that loads the sample set in both languages and checks the whole expected table. It starts with rat (kind 0) at 12 and ends with the barrow wraith (kind 7) at 1200. Grey wolf and skeleton both come to 112 and appear in kind order, which exercises the tie rule on real data. Every kind has a non-zero occurrence, so all eight appear. The language goes into the failure message through `platform::ToUtf8`, so the test file needs the Utf8 header.

The existing per-table tests don't otherwise need to change. The kind-based construction in the unit test builds `TMonsterInfo` values with only hp, the damage bounds and occurrence set, which keeps the cases readable.